When a run reaches an error of exactly 0, the work-precision note says it "reached no error". That reads as if nothing was reached, or as if the error was never measured. The note should say plainly that the error was exactly 0. It should use the same words as the note that explains why such runs have no point on the plot.

Today reachedErrorText has three outcomes. An error below the measurable level gets "an error" followed by the unmeasurable-error wording. An error of exactly 0 gets the bare phrase "no error". Anything else gets "an error of" followed by errorText. So the 0 case is the only one that drops the "an error" framing, and "reached no error at x1" reads ambiguously. The follow-up note in workPrecisionNotes already speaks of "an error of exactly 0". I will return "an error of exactly 0" for that branch. It keeps the grammar parallel with the other branches and matches that note. I don't want to send 0 through errorText, because a formatted "0.00E+00" looks like a rounded value, not an exact zero.

The unmeasurable check runs first, so I still need to confirm whether a 0 error with a positive measurable threshold ever reaches this branch. That depends on belowMeasurable. The AdaptiveView test for zero errors must pin down the new sentence exactly, including the re-wrapped remainder about fixed steps and rejected attempts. Other tests that expect "no error" probably need the same update.